The test suite is cleaning up its own duplication. Today the kill-during-save test keeps a separate counter for results that are neither the old nor the new file, and the other test files repeat helpers and save calls inline. The aim is for each test to say the same thing more directly, without any loss of coverage, so the tests are easier to read and maintain.

In the kill-during-save test, each iteration reads the file back and adds to asOld when it matches old and to asNew when it matches renamed. A third counter, other, adds whenever the file matches neither. After the loop the test prints the three tallies and expects other to be zero. Because the two comparisons can never both be true, other always equals kills minus asOld minus asNew. Keeping it as its own variable means one more line to keep in step with the other two. I want to drop it and check the invariant directly with asOld + asNew == kills. The printed "other" figure can be worked out from the same subtraction, so the message text stays the same.

The count of leftover temporaries and the check that leftAfterLoad is zero do not change. This work goes along with moving filesIn into the shared test header and adding a saveThrough helper in the changed-files tests. In the kill test this is only an internal tidy-up. The assertion still fails whenever a kill leaves a file that is neither old nor new, so no extra test is needed.